Today kestrune-calc prints every result to standard output as table, CSV or JSON. To get a file you have to rely on the shell. You also cannot tell it what encoding a fleet CSV is in, cannot ask for numbers written with a decimal comma, and cannot silence the summary it writes to standard error. Spreadsheet users want to write straight to a file, including an xlsx workbook where the build supports one. They also want to set the input encoding and output number style from the command line. Misuse should be refused with a clear usage message.

Right now the option parser maps each long option name to an Option. Every option takes a value, given either as "--name=value" or in the next argument. Only --format concerns output, and parseOptions turns it into an OutputFormat through formatNamed, which accepts table, csv and json. There is no way to name an output file, choose the CSV encoding, write decimal commas or suppress the summary line. Any of these would throw "unknown option".

I need four new options: output, encoding, decimal-comma and quiet. Two of them are pure switches, and the parser has no notion of an option without a value. In readOptions, a bare --quiet would swallow the next argument as its value. I'll put a flag field on OptionName, defaulting to false so the existing table entries stay as they are. When the option is a flag, readOptions refuses an inline "=value" with "takes no value" and stores an empty value. Callers then test for presence with given.contains. I'd rather mark switches in the table than special-case them in the loop, because the lookup already works from that table. I'll also accept "-o" as a short spelling of --output by rewriting the argument before the "--" check. Then "-o" with nothing after it falls into the usual "needs a value" path.

Which command takes which option goes into takes(). Loads gets all four. Report gets encoding and quiet, since it reads a CSV but produces a PDF. Triangle gets output and decimal-comma but not encoding, because it reads no file. A test should pin down that triangle refuses --encoding as an unknown option.

The interpretation moves into a new readOutput helper that parseOptions calls in place of the inline format lookup. It sets the format, the output file, the two booleans and the encoding on Options. Options needs the matching fields (outputFile, decimalComma, quiet and an optional TextEncoding), and I'll declare those there. The encoding text goes through encodingNamed. If that returns nothing, the error lists utf-8, utf-16 and windows-1252. The test uses "Windows-1252", so that lookup probably needs to ignore case; I should check. An inline "--output=" with nothing after it is refused, since an empty file name means nothing.

formatNamed learns xlsx, but only when kXlsxAvailable is set. Otherwise it says the format is not available in this build, which reads better than calling xlsx unknown. The catch-all message becomes "table, csv, json or xlsx", and the existing test that matches the old wording has to change with it. An xlsx workbook cannot sensibly go to standard output. So when the format is xlsx and the output file is empty or "-", I refuse and point at --output FILE. That check sits after both the format and the output have been read.

Elsewhere, main has to buffer the command's output and write it whole to the named file or to standard output, and the writers have to honour decimalComma, quiet and encoding. Tests should cover:
- -o and --output=, the flags set and unset
- --quiet=yes refused
- a bad encoding refused
- a trailing -o refused
- triangle rejecting --encoding
- both branches of xlsx availability